Every time a disk table's metadata is loaded, its field definitions are parsed afresh from the definitions file. This happens even when identical stored definitions were parsed before. Loading should be able to reuse field definitions already read and checked, so that repeated opens skip the reparse and the name checks.

Today, LoadMetadata reads the definitions file and hands the unpacked bytes to FieldDefs().LoadFromStream, then runs CalcRecordLayout. I want unencrypted databases to reuse a cached result when the stored bytes match. For that, TQVXFieldDefs needs a way to take over another list's definitions as they are. Assign is not enough. It renumbers TableFieldNo to the position in the list, and it is the general path that probably goes through the usual name checks again. The cached list was read from a stream, so it has already passed that stream's checks.

So the new copy clears the list and, for each source definition, adds one and calls Assign on it. It then restores the source's TableFieldNo, and at the end it copies StreamCount. It returns at once if asked to copy itself. A test should check that TableFieldNo values and StreamCount match the source exactly, including when the numbering has gaps.